The write-journal fuzz target writes the fuzzer's bytes straight in as the journal and runs recovery once. Records carry checksums, so almost any mutation breaks one and recovery probably stops right there. The checks that come after checksum validation (record types, lengths, payload handling, the files recovery touches) then go nearly unexercised. I want each input also recovered with every record's checksum corrected, so that mutations reach the deeper logic. The existing guarantees should hold for both runs: no exception, the sentinel folder and the user's file untouched, and nothing left that a second recovery does not finish at once.

Today LLVMFuzzerTestOneInput does everything inline. It builds the scratch tree under fuzz::ScratchPath("journal"), with the game folder holding the definition, the archive and the user's notes, and a sentinel folder beside it. It writes the raw Data and Size as the journal at TWriteJournal::PathFor(Definition), calls TWriteJournal::Recover inside a try, and then checks that the sentinel tree and notes are unchanged, that the journal file is gone, and that a second Recover reports TOutcome::Nothing. The weak spot is coverage. Each journal record ends in a CRC, and a random mutation almost never keeps it valid, so recovery most likely rejects the record early and the fuzzer spends its time on the checksum check.

The fix is to run the same scenario twice per input: once on the bytes as given, and once on a copy whose checksums are rewritten. I'll move the body into a Recover(const fuzz::Bytes&) helper in the anonymous namespace and forward-declare it so the entry point can sit above it. The helper writes through the existing Write helper instead of fuzz::WriteFile. The entry point copies Data into a fuzz::Bytes and calls Recover on it, then on Sealed of it. Every scratch path is rebuilt inside the helper, and it starts with fs::remove_all(Root), so the second run does not see anything left by the first. I prefer this over deriving a valid journal from structured input because it keeps the raw path intact and lets the fuzzer keep working on plain bytes.

Sealed walks the framing as records describe themselves: a 4-byte type, a 4-byte little-endian length read by U32At, the payload, then a 4-byte CRC. For each record it computes Crc32 over the 8 header bytes plus the payload, writes the result little-endian over the trailer, and moves on by 12 + Length. It needs Crc32 from base/Records.h. I still need to confirm that this header really exposes the same CRC the journal uses, over exactly that span and in that byte order. If it does not, the sealed run adds nothing.

The bounds need care because Length comes from untrusted input. The loop runs while B.size() - At >= 12, so a full header and trailer always fit. The length test is B.size() - At - 12 < Length, written as a subtraction so that adding an attacker-chosen 32-bit length cannot overflow. When a length runs past the end, the walk stops and the tail is left untouched, which means truncated journals still get tested. A trailing fragment under 12 bytes is also left alone. At never goes past B.size(), so the unsigned subtraction cannot wrap.

What the target has to pin down is unchanged, but it now applies to both variants: recovery raises nothing, leaves the sentinel tree and the notes byte-for-byte the same, removes the journal, and a follow-up recovery returns Nothing. An empty input is fine too, since Sealed just returns it unchanged.